Finding the matings for a colour in the genetics window can take a long time with many bucks and does, and once started it cannot be stopped. The progress bar and names update, but Esc does nothing, closing the window does not end the search, and quitting the program has to wait for it. I want the search to be stoppable by Esc, by closing the window, or by the program ending. A stopped search should show no results and no message, should leave the colour free to choose again, and a close should still close the window. A real failure should be reported in a message.

Right now Find_Colour_Matings starts a std::thread that calls findColourMatings and sets a `finished` flag. The window's thread loops on ui::DoEvents, updates LblPrDam, the sire label and Prb from the `pairsDone` counter, sleeps 20 ms, and leaves the loop only when `finished` is set. The engine gives the caller no way to ask it to stop, so the loop cannot end early. Events are pumped the whole time, but nothing treats Esc or a close as a request to stop. The worker also captures members by reference, so the window has to outlive it. An exception on that thread also has no path back to the user.

The project already has a long-job runner in LongJob.h. It keeps the window painted, turns Esc, the window's close and a program-wide stop into a stop request, and reports whether the job finished, was stopped or failed, with the error text. I'd rather use that than add key and close handling to this hand-made loop. The engine needs an optional stop flag. findColourMatings gets a `const std::atomic<bool>*`, checked before each pair is claimed, so no new pair starts once it is set. If it was set, the engine returns an empty result. I drop partial results on purpose, because a half-walked list in walk order would mislead.

Since an empty result also means "no matings", I branch on the job outcome, not on emptiness. I collect into a local vector and move it into colourMatings_ only when the job finished. Otherwise I hide FrmProgress and return false, and show ui::MsgBox only when the job failed. The old progress code in the loop becomes the runner's progress callback. It also writes a percentage into the FrmProgress group box title, guarding against zero pairs, and clears the title afterwards. The chrono, thread and EventPump includes can then go.

Tests need a fixed point during the walk, so I add a public std::function hook that the progress display calls each time, the first time as the walk begins. Using it, a window test should fire Esc, a posted close and a program-wide stop at the first progress call. In each case it should check that no rows appear, the progress frame is hidden, the colour combo is not locked and the window stays enabled. After a close the window should be closed once events run. Otherwise a second calculate should find the one mating. An engine test should check that a stop flag set beforehand gives an empty result with zero pairs walked.